The test fixture has two nearly identical helpers, System() and Phases(). Each queries the driver for its root interface and fetches one sub-interface. As more groups get fixture accessors, this copy-paste will keep spreading. Each group accessor should stay a one-line call, with the fetch and its S_OK check kept in one place.

Right now System() and Phases() each QueryInterface the driver to IZPV4870 and call one getter, get_System or get_OutputPhases. Each then checks the result with EXPECT_EQ against S_OK and returns the CComPtr. The only differences are the interface type and which getter is called, so any accessor added later would repeat that same body. I'll write one member template parameterized on the interface type I. It takes a pointer to a member getter of the form HRESULT (IZPV4870::*)(I**), which lets I be deduced from the getter. The call goes through root.Get()->*getter. System() and Phases() then become one-liners, and callers keep the same names and return types.

I'm not using a macro. A member-function pointer keeps type checking, so a wrong pairing of getter and interface fails at compile time. A failed fetch still yields a non-fatal EXPECT failure and a null pointer, exactly as before. No test needs to change. The existing tests that use System() and Phases() should still pass and show that the behavior is the same.